Several test files and a benchmark each carry their own hand-written copy of the one-line xmldsig Signature template and of the NFe/infNFe wrapper. The copies differ only in the Reference URI, whether KeyInfo holds an X509Data block, and an optional Id on Signature. Keeping them in sync is error-prone: a change to how the signer writes the template would mean editing every copy. I want the test suites and the benchmark to share one place that builds these expected signature templates and NFe documents. The expected strings must stay exactly what they are today, so the tests keep checking the same behaviour.

In this test file, kModeloNFe35ComX509 and kModeloSemUriSemX509ComId are long concatenated raw strings. They write out the whole Signature element: SignedInfo with the c14n canonicalization, rsa-sha1 SignatureMethod, a Reference with the enveloped-signature and c14n transforms, the sha1 DigestMethod, empty DigestValue and SignatureValue, and then KeyInfo. The first uses URI "#NFe35" and an X509Data/X509Certificate block. The second uses an empty URI, an empty KeyInfo and Id="S1" on Signature. Other suites repeat the same text with other URIs, and the benchmark inlines the full NFe plus Signature. This duplication is the problem.

I plan to add a shared helper in tests/support, DocumentoAssinatura.h, under the teste namespace. ModeloAssinatura will take the URI, a flag for including the certificate block (defaulting to true), and an optional Signature Id. DocumentoNFe will wrap the given content in NFe/infNFe with the fixed Id and versao="4.00", and can optionally append the template. These parameters cover every variation the copies actually have. I'm choosing this over a shared constant table because the URIs differ from suite to suite. One of the other suites already pulls its SimuladorSefaz helper from a tests/support path, so this header belongs there too.

The helper has to reproduce each string byte for byte. That includes the space before "/>" in the self-closing elements and attribute order, with xmlns before Id. It also has to emit an empty KeyInfo when there is no certificate, and an empty URI attribute when the URI is "". If anything drifts, comparisons against the signer's written template fail. The existing assertions in these suites already pin the output. A small direct test that compares ModeloAssinatura output against one literal expected string would catch regressions in the helper itself. The build setup probably needs a look so every test target and the benchmark can include the new header.